When the class records window runs as a web page in the browser, saving records does not work. The native save dialog opens onto folders that the page cannot write into, so nothing reaches the teacher's computer. In the browser build, saving should hand the finished file to the browser as a download under its suggested name. The desktop behaviour should stay as it is.

Every save goes through askSavePath today, CSV included. It starts in m_folder if that exists, otherwise in the home folder, and opens a QFileDialog window-modally. When the teacher picks a file, it calls the given member save function with that path. In a WebAssembly build the page only has its own in-memory filesystem, so a path chosen there never lands on the real disk. That is why saving fails in the browser.

Under Q_OS_WASM I'll keep the existing save functions as they are rather than make each one produce bytes. I'll have the chosen function write into QDir::tempPath() under the suggested name, read that file back, and pass the bytes to QFileDialog::saveFileContent, which triggers the browser download. Then I'll remove the temp file so it doesn't pile up in memory. If the save function returns false, nothing is offered. objectName, title and filter have no use on this path and get marked unused. The desktop branch stays the same behind #else, and QFile needs including. A test on desktop should still find the dialog by its objectName. The browser path can probably only be checked by hand, by confirming the download appears with the right name and content.